Data members in the opus_ogg encoder, the Ogg writer and the packet writer carry bare names like `state`, `channels` and `pcm`. These clash with constructor parameters, which forces awkward `_in` suffixes. Members should follow one trailing-underscore convention throughout, so code reads clearly and parameters can keep natural names.

Encoder::encode reads the members `channels` and `state` directly. It divides input.size() by channels to get the frame size, then passes state.get() to opus_encode. Other classes in the namespace use the same bare style: OpusOggWriter with pcm, serial and granule_pos, and PacketWriter with byte_sink, streams and partly_sent. Because members and parameters share names, the constructors take `state_in` and `channels_in`. I am renaming every member with a trailing underscore. Then the constructor parameters can be plain `state` and `channels`. Changing the parameters instead would keep the ambiguity inside method bodies and leave no consistent marker for member access.

This is purely mechanical. Behaviour must not change: the frame size computation, the negative-result error path with "opus_encode", and the returned byte count all stay the same. In this file only encode needs updating. The header declarations, the writer, and the templated PacketWriter all move together. Existing tests should pass unchanged. The main risk is a missed reference, and the compiler will catch it.